The hex-digit decoding used for RFC 2231 parameters and for quoted-printable bodies lives as two identical private copies in the header-text code and the part-content code. Keep a single shared helper instead, so the two decoders cannot drift apart.

The header-text file has an internal hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescapeHex uses it for "%XX" and "=XX" escapes. PartContent.cpp has a byte-for-byte copy of the same function, which quotedPrintableDecoded uses. I'd rather not make PartContent own the function, because the header namespace already carries the text-decoding helpers. So I'll expose hexValue from orv::mime::headers. I'll declare it in the header next to parameter, with a comment noting the -1 result. Then I'll move its definition out of the file-local area to the namespace level after parameter.

PartContent then includes HeaderText.h, deletes its own copy, and calls headers::hexValue for both nibbles. unescapeHex still has to resolve hexValue now that the definition comes later in the file. That works if the header is included there or the function is otherwise declared first, and I still need to check it. Behaviour shouldn't change. A test should cover mixed-case escapes and a broken escape such as "=G1", which must stay as it is, in both decoders.